The test-data generator writes the stock-entry tables, with their items, movements, instalments and additions, the same way it writes any table without a dedicated shape: random values. Those rows do not point at the suppliers, natures, payment terms and products the generator itself produces. Queries that join an entry to its supplier or products, or filter entries by nature, find nothing. I want the stock-entry family generated as one coherent shape, like customers and receivables already are, so joins and filters over entries return rows. I also want the generated nature rows to carry flags that make sense.

Today the per-table dispatch in the Generator checks a few name-based special cases in order: price-table rows, customer parts and receivable parts. Anything else falls through to the generic loop. That loop seeds an Rng from the table name, builds a Plan and fills each column with value() or company(). For the stock-entry tables this produces syntactically valid rows whose foreign-looking columns rarely match a supplier, nature, term or product the generator emits elsewhere. That is the whole problem: nothing ties an entry to the data it should reference.

The customer shape already solves the same problem for customers. It derives a per-index structure (companies, credit, person, rules) and writes every dependent table from it. I want entries built the same way, but the logic is large enough that I'll keep it apart from the already long class. I'll declare a nested struct Entries, a member entryRows(const Table&) returning bool, and a static natureFlag helper, then include entries.hpp after the class closes so its out-of-line definitions see the full Generator. entryRows returns true when it handles the table. That lets the dispatch add a single line after the receivable check, and every other table still takes the generic path untouched.

Entries must name suppliers, and a supplier here is a customer row whose TIPOCF is 'F' or 'A'. Right now that letter is computed inline while writing the customer text, as i % 5 == 3 ? F : i % 7 == 0 ? A : C. If the entries code recomputed that formula on its own, the two copies could drift. So I'll move it into the customer struct as a field, kind, set with the same expression where person and credit are derived. The customer writer will then read s.kind. Output stays identical, and entries can ask the same structure which indices are suppliers. Note that index 63, where i % 7 == 0, still becomes 'F', because the %5 test comes first. The order must stay exactly as it is.

TBESTNATUREZA is written by the generic loop, and I want to keep that: it is a plain lookup table that other code reads through codes(). Only its flag columns need sane values, for example so some natures produce stock movement or instalments. So after the value for a column is chosen, I'll pass it through natureFlag with the column name and the row's fixed key values, and the helper returns either a replacement or the original value moved back. Doing this before the dated() check keeps date handling unchanged. Which columns natureFlag rewrites is decided in entries.hpp.

Edge cases: codes() may return an empty list when a referenced table is absent from the schema or filtered out by --tables. The entries code should then write NULL or skip dependent rows rather than invent keys, the same way the rule links already do when rules is empty. Entries should also respect --companies and derive randomness from hashName with the seed, so output stays reproducible.

Tests should pin down several things. Customer output must be byte-identical before and after moving kind. Every supplier code in an entry must exist in the customer table with TIPOCF F or A. Item products and entry natures and terms must resolve to generated codes. Tables other than the entry family and TBESTNATUREZA must not change, and the same seed must give the same output.